The activation energy box in the Mean Kinetic Temperature window is hard to use from the keyboard. Pasting bypasses the character filter or misbehaves. Pressing Enter does not run the calculation. Select-all and the context menu's Paste do not respect the box's rules. The window also ignores smaller screens, and its controls lack accessible names and a sensible Tab order. The box should behave like a proper entry field: filtered paste, Enter to compute, and working navigation. The window should shrink to fit, with an accessible layout.

Today the event filter sends every KeyPress with text to txtActivationEnergy_KeyPress. That handler clears the VEZ and the factor, hides the result, then keeps only backspace and "0123456789.,". Delete is skipped on purpose because X11 gives it the text 0x7F. Keys without text go straight to the line edit. So Ctrl+V and the standard menu's Paste insert clipboard text unfiltered, and Enter does nothing useful.

I want a KeyDown step that runs before the filter. It classifies the key through a small session-level function, session::energyKey. That way the decisions (pass by, ignore, select all, paste, enter, typed) can be unit-tested without widgets. Enter asks session::enterCommand whether Recalc is showing or a CSV file is loaded, and runs cmdRecalc_Click or cmdComputeVEZ_Click accordingly. A paste goes through txtActivationEnergy_Paste. It feeds each character through the existing KeyPress filter, skips backspaces, inserts what survives with signals blocked, and calls the change handler once, only if the text really changed. I use this instead of subclassing QLineEdit because the window already routes everything through its event filter. The context menu is rebuilt from createStandardContextMenu, with its Paste action rewired to this path. I also handle QEvent::ContextMenu.

Separately, I add designWidthTwips and designHeightTwips so the size and fonts can scale with Twips::scale. I also add a setAccessibility declaration for names and Tab order. Tests should pin down that a mixed clipboard keeps only accepted characters, that Delete still edits, that Enter picks the right command, and that an empty or fully rejected paste fires no change.